Adding a compression format to the scanner should need only its own folder and one row in the format table. Today the command-line code still knows the formats by hand: the usage text lists the five switches (deflate, pkware, lzo, ucl2b, ucl2d) in a hardcoded block, and parsing and the per-format state vector are tied to the global table. A new row would be scannable but would never show up in the help, and the parser cannot be exercised against a different table. The usage text and switch handling should follow whatever table they are given, with the real table as default.

Right now `printUsage` prints one fixed string in which the five format switches and their descriptions are typed out. `parseCommandLine` builds a `CommandLine` whose `formatStates` is sized from `formatTable()`. `applyFormatSwitch` looks up a switch with `findFormat(text)` and turns the returned pointer into an index by subtracting `formatTable().data()`. `activeFormats` walks `formatTable()` again. So the table is the source of truth in three places, but the help text ignores it, and none of these can be pointed at another table.

The fix is to pass the table in as a `std::span<const FormatDescriptor>` and default it to `formatTable()` in the header. Callers that pass nothing behave as before. `findFormat` takes the same span, so the pointer subtraction in `applyFormatSwitch` is made against `formats.data()`, the same array the lookup searched. If the lookup and the subtraction used different tables, the index would be nonsense. `CommandLine` stores the span as `formats`. `parseCommandLine` sets it, resizes `formatStates` to its length with every entry `Default`, and `activeFormats` reads the stored span. That keeps the states and the descriptors from drifting apart. I keep the span rather than copying because the table is constant and lives for the whole program. A caller passing a temporary table would have to keep it alive, which is worth remembering.

For the usage text I split the big `fputs` into three parts. First the fixed header up to "Options are:". Then one line per format, built from `"-" + switchName + "[-]"` and printed with `%-12s` after two spaces, then a space and `format.usage`. The description therefore starts at column 15, matching the old hand-aligned lines. The fixed tail with -Out, -mem, -skip, -offs, -stop and the note comes last. One edge case: a switch name longer than eight characters pushes the option past twelve characters, and its description then starts later. I note the column rule in a comment, so a long name is a visible choice rather than a silent misalignment. Each descriptor needs a `usage` string. I have to check that every row in format_table.cpp fills it with the old wording, so the output for today's table stays byte-for-byte the same.

Elsewhere, the format_table header comment should say that nothing knows a format by name any more, not only by position. The comment on `FormatStates` should stop naming `formatTable()` directly.

In tests, the usage test should stop hardcoding 22 lines. It should expect 17 plus the table size and check the lines around the format block exactly. For each row it should check the `"  -name[-] "` prefix and that the text from column 15 equals `usage`. The parse tests should build their default "tried" list from the table, and build the "-deflate-" case as every format except deflate, so adding a row does not break them.